Source headers sit in folders that no longer match what they are. The "patcher" folder mixes windows with localisation modules, and "dialogs" holds the menu bar. Sort the headers into a user-interface tree and a logic tree so that each folder says what it contains and the code is easier to move around in. Every include across the app and the tests must then resolve.

Right now this test includes its headers by the old paths: dialogs/root_url_dialog.h, l10n/tamsel_basic.h, patcher/brisvane_ii_module.h, patcher/main_window.h, patcher/text_area.h, release/release_templates.h and selfupdate/sparkle_module.h. Brisvane II is a localisation module, yet it lives next to the main window under patcher. I am splitting the headers into ui/ (dialogs, main_window, text_area, info_window, main_menu_bar) and logic/ (l10n, release, selfupdate). Brisvane moves to logic/l10n. I am leaving app/, platform/, support/ and build_version.h where they are, because they already say what they hold.

Nothing is renamed, so the fix is only to the include paths. I could add forwarding headers at the old paths instead, but that keeps the misleading layout in place, so I am updating every includer: the app, the other tests and the new module sources. The build's include directories and source lists probably need the same update; I still need to check them. Behaviour stays the same. The test to rely on is that everything compiles, and the existing suite should pass unchanged.